Learners have no way to take part in a class from the tutor. A teacher can run a class server, but today the tutor offers no place to join a class by server, class code and name, or to leave it again. Nothing tells the learner whether sending is working, and the learner's drills never reach the teacher. The Progress tab should offer a Class… button that opens a join/leave dialog, plus a short line showing how sending stands. Every drill recorded on a joined seat should be sent, including drills recorded before the tab is first opened. Drills the server already holds for that learner should show up in the learner's own charts on a new seat.

Right now ProgressPage builds everything lazily in Build() when the page is first shown. Its constructor does nothing beyond QWidget. Recorded() only refreshes the standing and reports history problems. Nothing on the page knows about a class. The sending machinery is already there or nearly so: a ClassUplink with a worker thread that wakes on DrillRecorded, and a way to fetch the learner's own drills back. What is missing is the tutor-side owner of that connection and the UI around it.

I'll hang a ClassLink off the page and create it in the constructor, not in Build(). Drills get recorded whether or not the Progress tab was ever opened, and Recorded() must hand each one to the link. If the link lived inside the lazily built part, early drills would be dropped, or I would be dereferencing null. I give it the object name "class_link" so tests can find it. The link's StatusChanged goes to a new ShowClass(). ShowClass() returns early until the page is built, because the label does not exist before that. HistoryMerged covers drills pulled from the server on a fresh seat. It resets shownRevision to -1 so the chart does not think it is current, and refreshes only if the page is visible. Otherwise the next show repaints anyway.

Starting the link needs the history, and reading the class settings should not slow the first paint. So StartClass() calls classLink->Start(&History()) and then ShowClass(). Dialog calls StartClass() through AfterFirstPaint, the same way it defers ReadContent. The Class… button also calls StartClass() before opening the dialog, in case the learner clicks before that deferred call runs. That means Start has to tolerate being called twice, and I need to check that ClassLink guards against it. I would rather start from the window than from Build(): a learner who never opens Progress should still be sending.

In Build() the button goes in the top row beside the drill combo, ahead of the stretch. The state label goes under the history note, word-wrapped and hidden by default. ShowClass() makes it visible only while the link reports IsJoined(). Its text comes from Worded(dates), so it follows the date locale, and Detail() goes in the tooltip. Retranslate sets the button text and tooltip and calls ShowClass() again so the status wording changes language too. The dialog is modal and parented to window(). The header needs the forward declaration, the new members, StartClass() as a public member and ShowClass() as a private one. The class comment should also mention the class line.

A test should set up a real server and separate seats. It should check that a join through btn_class reaches IsStarted/IsJoined and that lbl_class_state shows. Drills recorded on the Letters tab should arrive, also after an outage. A second seat joining under the same name should get the history merged into its chart. A restart on the same folders should rejoin without asking again.